GUI tests that drive modal dialogs are flaky. The helper that acts on "the next modal window" fires once on the next event-loop pass. If the expected dialog is not yet active, or some other modal is up, it misses or grabs the wrong window. Tests should reliably act on the dialog they mean.

Right now WhenModalShows schedules one zero-delay timer and calls the action on whatever QApplication::activeModalWidget() returns at that moment. If nothing is active yet, the action silently never runs, and the nested event loop (the frmIP input form opened by New, Open or the MRU entries, or a QMessageBox) may never close. If a different modal happens to be active, the test acts on the wrong one. The check also does not require the widget to be visible. I want it to poll instead. The first attempt stays immediate, and later ones come every 10 ms with a retry budget of about five seconds. Each attempt requires a visible active modal.

Callers should be able to say which window they expect. A widget's class name works for a real type like QMessageBox, but frmIP is probably only an object name on a generic dialog. So the check accepts either inherits(className) or a matching objectName(). The name stays optional so old calls still compile. The call sites then pass "frmIP" or "QMessageBox". The tests should still assert that the right window was seen, by its name or class.